When a user's settings remember a window position that lies off every screen (another monitor layout, or a bad value such as 31073), the window is still placed there and the user cannot reach it. A stored position should only be honoured if at least a 40 by 40 pixel corner of the window lands on a screen; otherwise the window should open where it would by default. Separately, the main window and the workspace should show the small icon art at 16 pixels and the application art at 32, rather than one image scaled down for both.

Today an SWindow with a stored ScreenX and ScreenY pair simply takes them in Create, and the existing test even asserts that (5000, -300) is used. If only one coordinate is stored, both fall back to the default, which for a 400 by 300 window on the 1024 by 768 desktop is (20, 448). So there is already a "no usable position" path; the problem is that a complete but useless pair bypasses it.

I want Create to accept the stored point only when the window, at its current size, overlaps some screen by at least 40 pixels in both width and height, and otherwise take the same default as the one-coordinate case. I prefer falling back to the default over clamping the window onto the nearest screen: a clamped spot is neither where the user put it nor where the program would open it, and reusing the default keeps a single rule for unusable settings. The check has to be per screen, not against the union of screens, so a gap between monitors does not count as visible.

The test should pin the boundary exactly. At x 990 a 400-wide window keeps only 34 pixels on a 1024-wide desktop, so it must get the default; at (984, 728) exactly 40 by 40 remains and must be kept; (0, 0) is kept; far-off values in either direction on either axis fall back. The window must be resized before Create, since the visibility test depends on its size. The second half of the old test, that a real move writes both keys at once and leaves another user's section alone, stays.

Falling back to the default interacts with move tracking. EvMove remembers the placed position in known_ and skips writing when nothing changed, but it compares the frame's top-left, while placement is probably done with pos(); comparing pos() against known_ is the consistent choice, so a window shown at its default is not mistaken for a user's choice and written to the settings. That probably needs a check in the startup flow too, where the monitor window opens at its default.

For the icons, I want FirstWindow and BlockWindow to give their window icon two sizes, the SMALL art for 16 pixels and APPLICATION for 32, probably set in SetupWindow; that still needs a look. The test should render the window icon at each size and compare with Art::image for the matching name, after first asserting that the SMALL and APPLICATION images at 16 differ, otherwise the comparison would prove nothing.